The fuzz target for the main window's datagram handler reaches straight into TfrmMain's members. It sets the server name through leTMSName, writes Host, HostAddress and GatewayMac, and clears and reads Memo1. The gtest fixtures for the gateway link, the datagram handler and the gateway road are moving to a shared test-support view of the window instead of touching its fields. The fuzzer should go through that same view, so that it no longer depends on the form's field layout and keeps building once those members are no longer reachable from outside.

Today the fuzzer's LLVMFuzzerInitialize creates a TfrmMain and sets it up by hand. It fills leTMSName with a server name that does not exist and puts "10.0.0.5" into Host and HostAddress. Each LLVMFuzzerTestOneInput run then writes GatewayMac according to bit 1 of the first byte, clears Memo1, and calls IdUDPServer1UDPRead. It reads back Memo1's plain text split on newlines, then checks GatewayMac against the value before the call or against the MAC learnt from an identity reply. All of that reads or writes members of the form object directly.

The other test files are switching to a helper from support/frmMainProbe.h. It wraps a TfrmMain reference and exposes leTMSName(), leKVIP(), Button1(), IdUDPServer1(), a Link() holding Host, HostAddress, PortText and GatewayMac, and log helpers ClearLog(), LogText() and LogLines(). If the fuzzer keeps reaching into the form, it is the one remaining caller that needs those members public. It would break, or hold the cleanup back, as soon as the form's layout changes. So I am moving it onto the same probe.

The fuzzer keeps its global-state shape. The probe needs a window to bind to and must outlive every input, so I add a second global pointer next to Window and build the probe in LLVMFuzzerInitialize right after the window. Like the window, it is never deleted, which is fine for a fuzz process. The call to IdUDPServer1UDPRead stays on Window with a null sender, as before. That handler is the code under test, not a member being poked, and the gtest fixture still calls it on the window too (it passes probe.IdUDPServer1() as the sender).

For the log I use LogText() and do my own split. LogLines() probably returns an empty list for empty text, the way the fixture's old Log() did, and that would change the indexing. The checks read log[0] without testing size on the gateway path, and expect size 1 on the mismatch path. Splitting the raw text keeps exactly the old behaviour, where an empty memo gives one empty string instead of an empty list. I keep the sendPostedEvents call after reading the log, because the read has to happen before posted events run.

Nothing in the checks themselves changes: the IP-mismatch line, the hex line, the MAC taken from identity replies, and the rule that a key event is never both kind B and kind C. Each access just goes through Link() or the log helpers instead. A quick run over a seed corpus should then behave as before, with no new Check failures. That shows the probe's accessors see the same state the direct members did.